The batch queue asks for taxpayer lists in two places: when a batch starts and again after sending. Each place repeats the same lookup. It finds the taxpayer by IE and includes it only if it has a non-empty key. These two copies can drift apart, so one might include keyless taxpayers while the other does not. I want this rule stated once so both rounds always pick the same taxpayers.

In `BatchQueue::start()` and `BatchQueue::listAfterSending()`, each row whose IE has not been asked yet (and, in the after-sending round, is wanted) is added to the `asked` set. Then `findContribuinte(db, row.ie)` is called, and the IE is appended with its `Chave` to a list of `TaxpayerLists::Taxpayer`. That list is `ahead` in one place and `taxpayers` in the other. A taxpayer that is missing, or has an empty key, is skipped because it has no list to ask for. The same three lines appear in both places. Only the target list differs.

I'll move this into a small file-local helper. It takes the db, the IE and the list to append to, and it carries a comment saying a taxpayer without a key has no list. The dedup against `asked`, and the `wanted` filter in the after-sending round, stay with each caller. Those checks really do differ between the two rounds, so the helper should only cover the rule they share. `findContribuinte` can throw DbError, and I'll note that on the helper. Both call sites are already inside try blocks that catch `std::exception` and call `stopOnError`, so error handling does not change. A test should check two things for both rounds. A taxpayer with an empty key, or with no record at all, is not asked for. A keyed taxpayer is asked for once, even when it appears on several rows.